The sound routines for brake squeal, stop sounds, driving sounds and motor sounds each take the whole mutable Run object. That hides what they actually read and write. They should declare only the state slices they depend on, so they are easier to reason about and test.

Today brakeSqueal, stopSounds, driveSounds and motorSounds take Run& and reach into it for everything: speed and trainPosition, the effective brake notch, loseElec, bcPressure, the sound channel indices, the stop-sound table, and the mutable squealVolume and driveLevelLow/High. Because the reference is non-const, a reader cannot tell which fields are only read and which are written. The panel code is already being narrowed to TrainData, Motion, Handles and similar slices, and the sound functions should follow the same pattern.

I give each function const references to what it only reads: RouteData for the stop table, TrainData for sound indices and loseElec, Motion, Handles and AirBrake. Apart from the TDDSD sound object, the only mutable argument is SoundLevels, which holds the volume and level values that brakeSqueal, driveSounds and motorSounds write. I leave dieselEngine and routeSounds on Run for now, because they touch much more state.

The function bodies keep the same arithmetic. For example, squeal still fades by 100 per call, and the drive levels still floor at 1. Every call site needs updating to pass the slices. Tests should show that volumes and start/stop decisions are the same as before for given speeds, notches and pressures.